Uploads go over a single FTP connection, so a site with many files publishes slowly. The upload should be able to open several connections to the same server and work on them side by side. A further connection must never be weaker than the one the user already logged in over: it uses the same kind of TLS, and the same certificate, or stays plain when the first log-in was plain. When several requests run at once, each completion signal must say which request ended.

Today the FtpControl header has a single OperationComplete(request, result, replyText). The caller knows which request ended only because there is one pending at a time on one component. If the uploader waits on several components, or reuses one for a run of requests, a late or stray completion can't be told from the one it is waiting for. So I number requests: requestNumber() returns the number of the last request started, counting from 1 per object, and the signal carries it. In the private code, begin() sets pending and request and increments the counter, and both startOperation and completeLater go through it. Test doubles that script their own requests need a protected beginRequestNumber() so their signals carry matching numbers. The scripted fakes have to call it and pass the number through, including on Abort.

For the extra connections I add a virtual makeFurtherConnection() and do not let the caller copy properties by hand. The component alone knows what the last log-in actually settled. After a successful Connect, noteEstablishedSecurity records Plain, ImplicitTls or ExplicitTls, plus the fingerprint the server presented. The new component then demands that security and accepts only that certificate in place of the trusted one. So a further connection never falls back to plain after TLS. A plain log-in, whether the host setting chose it or the server forced it, stays plain rather than retrying TLS. Before any log-in it just copies the properties.

Fakes return nullptr, meaning one connection only. The uploader gains a connection index on FTPDone and ResetWatchDog, and FTPConnections takes 1 to 10, with 0 meaning the default of 4. Tests should pin that numbers increase per request and match the signal, that Abort carries the aborted request's number, and that a further connection after a TLS log-in requires the same TLS and fingerprint.